The Unicode white-space trimming that e-mail normalisation uses lives inside the e-mail code and is declared in its header, though it is a general UTF-8 text routine. Other parts of the program need the same trimming, so it should be shareable instead of tied to e-mail handling.

Right now trim_white_space sits in the e-mail source file with its declaration in the e-mail header. It walks the UTF-8 bytes with ICU's U8_NEXT from the front and U8_PREV from the back, and stops at the first code point that is malformed (c < 0) or not u_isUWhiteSpace. Texts longer than INT32_MAX come back untouched. normalize_email calls it and then lower-cases ASCII capitals. Nothing about this is specific to e-mail, and I probably want it for other user-entered text such as device labels or codes in the new account client.

I'll move the function as it is into lib/unicode.h and its source file, with the same comment and the same malformed-bytes-count-as-text behaviour. Then I'll drop the ICU includes and <cstdint> from the e-mail file and include the shared header in their place. normalize_email's output stays the same. The build rules need a look so the lib target links ICU. Any other callers that picked trim_white_space up from the e-mail header also need checking. Tests should pin down leading and trailing Unicode spaces such as NBSP, all-space input giving empty, malformed bytes at either end being kept, and an unchanged normalize_email result.